The batch commands, backup and restore among them, can run in a folder that is not a real program folder and leave the program's tables behind there. I want each batch command to refuse such a folder with exit status 2 and a clear message instead. --dir must set the program folder consistently across commands, also for folder names that are not plain ASCII.

Here backup and restore set KVHOME from --dir through a local set_program_folder_env, which passes o.dir straight to setenv. Other commands such as export and darf get the same option. The value is held in cp850 internally, so it should be converted to UTF‑8 before it goes into the environment. I replace the body with a call to the shared use_program_folder helper so every command treats --dir the same way. start_batch now returns an optional exit status: 2 when the program folder was never started in, otherwise whatever start_up refuses with. Today both commands drop that status and return a hard-coded 1. They should keep the returned value, so that the wrong-folder case exits 2 as documented.

A test should run backup and restore with no KVHOME set, with no --dir, and from a folder that is not a program folder. Both should exit 2 and print the "pasta do programa não encontrada" message. A --dir naming a valid program folder should let both proceed. The usage texts for backup and restore probably need the same PROGRAM note; that still needs a look.